Right-clicking a multi-channel grid row without choosing "Properties", then opening graph options another way (such as the graph bar caption button) and pressing OK, overwrites that row's autoscale and min/max with the dialog's values. Only an explicit "Properties" should tie the dialog to a row, and only for that one showing.

Today GridRightClickCell sets m_PropertiesRow as soon as a row is right-clicked, so the row stays named even if the menu closes without "Properties". In GraphBarCaptionButtons0Click, once ShowGraphOptions returns true, any PropertiesRow() above zero triggers TakeProperties, which writes the page's values into that stale row. Cancel returns early and leaves the row named too, so a later opening can still hit it. I'll have only Properties() set m_PropertiesRow, from m_MenuRow, and clear it once the dialog ends. In the handler I'll keep the dialog's result, call TakeProperties only when the row is named and the dialog stored, and clear the row whether the dialog stored or was cancelled, before the early return. The redraw for ch != 0 or a named row still happens only after "Store".

GraphToolWindows::ShowGraphOptions should load the row's scale into the "Multi" page and read it back after OK, so the values the user entered reach TakeProperties. The header comments need updating for PropertiesRow, the new clear method and TakeProperties. One test should open "Properties" on row 2 and check that its scale shows in the dialog and that what is entered gets stored. A second should right-click row 3, close the menu, open graph options from the caption button, press OK, and check that row 3 keeps its autoscale and max.